Publishing a playable executable reads the whole player and the whole document into memory. It then writes the result to a fixed ".part" file next to the output. Several things go wrong with this.

- It accepts results up to 4 GiB, but the player only reads files up to 2 GiB − 1.
- It never checks that --player is really an executable for this platform.
- It gives unhelpful messages for directories, empty files, or an embedded document of size zero.
- It will write through a symbolic link, or try to write over a directory or device.

Publishing should check the inputs before writing anything and use little memory. Each failure should come with a clear message naming the file and the reason, and a failed run should leave nothing behind.

Today `publish` calls `readWholeFile` on both inputs, which loads each into a vector after checking the size against the u32 maximum. `extractPlayer` and `extractDocument` then copy slices out of those vectors. `isPlayableDocument` wraps the document bytes in a memory read file so `readKelvDocument` can check it. The cost is two full copies of each input in memory. The size rule is also wrong: the player reads at most 2 GiB − 1, so a 3 GiB result passes publishing but cannot be played. There is also a gap in the errors. A trailer that points at a zero-size document makes `extractDocument` return an empty vector without setting `error`, so the message ends in a bare colon.

I want to keep each input open with a file descriptor and copy byte ranges with `pread` through a fixed buffer. A small class holding the path, fd, mode, size and a begin/end range fits this. For the player, the range is cut at `documentStart` when it already carries a valid trailer, so republishing a published executable works. For the document, the range is either the whole file, when it starts with "kelv"/"kelV", or the slice its trailer names. I use `stat` before `open` so that a directory or a non-regular file gets its own message instead of a vague failure. The read loop must retry on EINTR and treat a short read as an error.

For the player I check three things. It must be non-empty. It must have at least one execute bit. It must have an ELF header whose class, byte order and e_machine match this build, with e_type ET_EXEC or ET_DYN. The e_type and e_machine fields sit at the same offset right after e_ident in both ELF classes, so I read four bytes there rather than parsing the full header. A build for an unlisted architecture gets EM_NONE and will reject every player, which is acceptable.

The size limit becomes a constant of 0x7FFFFFFF in the header, applied to player range + document range + trailer. I also check the document file's own size against it first, because the playability check reads the document through `createReadFile` plus a seek and `createLimitReadFile` window, and casts `Begin` and `used()` to s32. I still need to confirm that those engine read-file functions exist with these signatures and that `createReadFile` handles files near the limit.

For the output, I refuse an existing path that is not a regular file, using `lstat` so a symbolic link is never followed. I check this before writing and again just before the rename, since the path can change in between. The temporary file comes from `mkstemp` on `outputPath + ".XXXXXX"` rather than a fixed ".part" name that two runs would share. I set the mode with `fchmod` on the open descriptor. I have to save `errno` before `close`, so the reported reason is the write failure and not something later. Every failure path unlinks the temporary file. The old extract/isPlayable/readWholeFile declarations go away, so their callers and tests need a look.

Tests should pin down each refusal and its message:
- a directory, an empty file, a file without run permission, a non-ELF file, and an ELF file for another machine as --player;
- a document whose trailer gives size zero;
- a sparse file truncated past 2 GiB, which is rejected without being read;
- a symbolic link or a directory as the output.

They should also check that no temporary file remains after a failure, and that publishing with an already-published player produces the same bytes as publishing with the bare player.